The keep-set tests leave three behaviours unchecked. When a register must keep at least one fanout, a black box among its sinks should never be the one chosen, even when its id is higher than every atom's. When the keep-register setting is on, no partition should report clock routing, whatever its own flag says. A nested partition whose own clock-routing flag is off should still report clock routing when its parent below the top has it. These rules decide what survives depopulation, so they need tests that fail if the rules change.

The tests for `velmo_bbic_must_keep_at_least_one_fanout` check that the highest-id atom among a register's sinks is kept (`extra`), that a second call adds nothing, and that a port alone behind the output gives nothing. Because of that "highest id wins" rule, the likely way to break it is to add a box as a sink with an even higher id. A box is no atom that can stand in for the fanout, so it must be skipped. I will extend `MustKeepAtLeastOneFanout`. I create a BLACKBOX node, add it to the partition's netlist and connect `r1` to one of its inputs. I assert that it really is a box and that its id is greater than `extra`'s, so the test cannot pass by accident. Then I check that `extra` is still kept, the box is not, and the size stays 1.

For clock routing, `GlobalInputsFollowTheClockRoutingFlag` covers only the default switch state. The `jov_bbic_keep_reg` option is probably read once, at the first question, so the new test has to turn it on before anything asks. Then it builds the pipeline and sets `p`'s flag to true. Both `top` and `p` must still answer false. That shows the switch overrides the per-partition flag everywhere, not just where the flag is unset.

The nested case belongs in `KeptNestedPartitionKeepsItsAncestorsBoxes`, which already has the partitioned scene with C nested under A. I turn C's own flag off and expect `velmo_bbic_partition_has_clock_routing(s.c)` to stay true, presumably because A still has clock routing in this scene. Then I turn A's flag off and expect false. That second step shows the answer really came from A, and that the walk stops short of the top rather than inheriting from it. I am inferring the top's state in the scene, so I need to check it before trusting that the final false comes from the stop rule and not from the top's own flag. These checks should come after the existing keep-set assertions and before the broken-table internal-error check, so they don't disturb either.

This adds tests only, and I don't expect any production change. If one of the new expectations fails, that points to a real gap in the fanout choice or the clock-routing lookup, to be fixed in the library. The other suites touched alongside, for kept routing, cross-partition removal, expansion and formal verification, fill similar gaps and don't depend on these tests.